The schema now enforces that bills name stored partners, goods items and locations. As a result, the direct-pages test fixture can no longer seed bills for partner 1 whose lines name goods items 41 and 42 when none of these is stored. Older files can still hold lines like these, and the reports are expected to show them. The test should keep covering that case.

The fixture in DirectPagesTest builds its data inside one transaction. It inserts bills for partner 1, with lines for goods items 41 and 42, but never stores that partner or those items. It does this on purpose, because a file in the older layout can hold such rows and the paged reports must still list them. The new insert triggers on the bill heads and details (tr_rk_head_refs_insert, tr_ck_head_refs_insert, tr_rk_detail_refs_insert, tr_ck_detail_refs_insert) would now reject those inserts, so seeding fails.

Storing the partner and items would make the test pass, but it would no longer exercise orphaned lines. So instead I drop all four triggers right after BEGIN and before any insert. This matches how the stock tests and the bench handle the same situation. The comment should explain why the triggers are dropped. The test's expectations stay as they are: the reports keep returning rows for references that are not stored.